When the cloud sync builds a record to send, or looks up a list's existing share, it finds the list or item by walking the whole collection for every lookup. On large syncs (thousands of records) this adds a full scan per record. Lookups by id should go through the store directly, so per-record cost stays low and the behaviour stays exactly the same.

Right now `recordFor` uses a file-local `findByID` template that walks `store_.lists()` or `store_.allItems()` comparing ids. It does this once for the zone's list, once for a tombstone's list, and once for the item itself. `existingShare` does its own copy of the same loop. The engines call `recordFor` for each pending record. So a pass with many records does a scan of all items per record, which is probably quadratic, and `allItems()` may even build its list on each call. That cost grows with the same large passes I am already trying to make cheaper by writing the store file once per pass.

I would rather not keep a second id index inside the sync code, because it would have to track every store edit. The store owns the data, so it should answer `findList(id)` and `findItem(id)` and return a pointer, or null when nothing matches. Both callers then share one lookup, and the local helper goes away. The semantics must not move. A missing list still gives an absent owner. A tombstone whose list is gone still yields a record with no owner. An item whose `listID` differs from the zone's list still returns nullopt. A test should check that `recordFor` returns the same records as before for list, item, tombstone and unknown names, including an item that sits in another list. It should also check that `existingShare` still reports `unknownList` for a missing id.